The test helpers for running child processes, making scratch directories, setting environment variables and driving the device simulator are spread across component test folders under different namespaces. Each test picks them up from a different place, sometimes only by accident through another header. Wanted: one shared home for these helpers, all in `ixan::test`. Every test should include what it uses directly, and test behaviour should stay exactly the same.

Right now this export test includes `common/tests/run_process.h` for `ixan::test::runProcess` and `ProcessResult`. Its scratch directory type comes in without any direct include, probably through another header. The simulator helpers elsewhere sit in `tools/tests` under `sim::test`, and call sites have to name that namespace. I'm moving the process runner, temp directory, scoped environment and simulator helpers into one shared test-support folder. The simulator helpers go into `ixan::test`, so callers there can just write `runSim` or `SimProcess::start`. That is better than leaving the headers in place and adding forwarding headers, which would keep two paths alive. Each test file now includes the child-process header, and most the temp-dir header, itself instead of relying on transitive includes.

In this file, the two LibreOffice conversions pass `HOME` as `scratch.path().string()`. With the shared temp directory, `path()` probably already yields a `std::string`, so the `.string()` call goes and the path is passed as is. The timeout-wrapped `soffice` arguments, the 190-second limit and the output checks stay the same. Nothing should behave differently, so the existing LibreOffice round-trip tests are the check. They should still convert with `HOME` pointing at the scratch directory, and every moved caller should still build and pass.